Reading a line of standard input does not control when the pending prompt is written. The prompt should appear only once the input side is ready to read. If writing the prompt fails, the read should end as end of input rather than wait for a line nobody can see.

Today `InputSource::readStandardInput` gets only `begun`, the buffer and its capacity. It never sees the `Output`, so whatever the prompt left buffered must be flushed by the caller before the call. `readKeyboard` already takes the `Output`. On the terminal side, flushing is best done after the terminal is in the foreground and in the right mode, so that a key typed the instant the prompt shows is not echoed. An early caller-side flush cannot get that timing right.

So I am passing `Output&` into `readStandardInput` and documenting the contract: flush once ready to read, and return 0 on end of input, a read error or a failed output. Every implementation has to follow. `ScriptedInput` and the `TerminalInput` that reads from the page flush first and return 0 if `output.failed()`. The test `WaitRecorder` flushes before recording the screen, so `seenAtWait` holds the prompt, and it forwards the output to the inner source. The POSIX reader probably needs the same ordering as its key-mode entry, and callers likely still flush themselves, which needs a look. Tests should pin down two things: the prompt is on screen at the moment of the wait, and a failed output makes the read return 0.